The helper that chooses an entry from the main window's "Datei" menu the way a person would is local to one test file. Other GUI tests that need to drive menu entries cannot reuse it. It should be available to every test that uses the shared test helpers, so menu-driven checks stay consistent across tests.

Today waehleImDateimenue sits in this test file as a free function. It clicks the menu bar's first action, which is "Datei", and waits. It then counts the visible, enabled, non-separator entries down to the one with the given object name, presses Down that many times, asserts that the active action matches t.aktion(name), and presses Return. The menu entries are probably being moved out of the main window into separate menu handlers, such as the bank import and the data check taking a Menueumfeld. Tests for those will want to trigger them through the menu too, so the helper belongs in the shared test header next to warte and druecke.

I am moving it verbatim into that header as an inline function, to avoid multiple definitions, and deleting it here. The header then needs QMenu, QMenuBar and gtest for ASSERT_EQ. ASSERT_EQ inside a void function only returns from the helper, which is the same behaviour as before. Behaviour of the existing tests must not change. They should still pass unchanged, now calling the shared version.